The firmware learns which front key is pressed through a mask that the simulation layer pushes into it through a hook whenever the key queue moves, including straight from the key callback. What a cycle sees therefore depends on when that push happens, not on the cycle itself. A firmware restart that lands inside a cycle needs awkward special handling, and tests have to set the mask by hand. Each firmware cycle, and the shell's tick between cycles that takes the images back, should instead be handed its key and display touch explicitly, so every tick's input is well defined.

Today the key queue calls `HandKeyMask` from `ShowHead`, `EndHead` and `SIM_InitKeys`, and that forwards to `g_pfKeyMask`, which the shell sets to the adapter's `setKeyMask`. So the firmware holds a copy of the mask that changes whenever the queue changes. `SIM_HardkeyCallback` can call `ShowHead(0)` between cycles, so the copy changes outside any cycle. `SIM_InputBeforeCycle` returns nothing, and the firmware picks up the mask from its own state and probably the touch through `SIM_GetPointerState`. The input of one tick is spread over several side channels.

The restart path shows the cost. `SIM_KeysAtFirmwareRestart` has to work out whether it runs inside a cycle. If it does, the press first shown in this cycle has not been seen yet, so it subtracts one from `g_keyShown`. It also only sets `g_keyGap` when outside a cycle. This guessing exists only because the restart can happen at different points relative to the mask push.

I want the queue to be pure state, with the mask computed on demand. A small `ShownKeyMask()` gives the single shown key as one bit, or 0. `SIM_InputBeforeCycle` now returns a `SIM_CYCLE_INPUT` holding that mask and the pointer it has just settled on. I restructure its early return into an if/else so that both branches reach the return. For the shell's image-taking tick between cycles, `SIM_InputShownNow` gives the key shown now and the current touch without moving the queue. That matters because a key pressed while nothing is waiting is shown at once, and such a tick should see it.

I could keep the hook and just also return the input, but two sources of truth would drift. Dropping the hook removes `g_pfKeyMask`, `HandKeyMask` and `SIM_SetKeyMaskHook`. Several other places have to follow. The adapter struct loses its key-mask entry, and its cycle takes the input. `kDevice` no longer lists `FW_SetKeyMask`. `FW_SimCycle` takes the input. The shell's cycle loop passes along what `SIM_InputBeforeCycle` returns. `SimTakeImagesBack` should use `SIM_InputShownNow`. The header comments need rewriting.

For restarts I fix the order: the shell calls `SIM_KeysAtFirmwareRestart` between cycles, just before `SIM_InputBeforeCycle`, when a restart is due. With that order the in-cycle case cannot happen. A press with `g_keyShown == 0` was never seen, so it stays and goes to the new firmware. A seen press ends. If it is still held, its bit goes into `g_keysHeldOver`, so it stays unseen until it is let go and pressed again. `g_keyGap` is always set, so the restart cycle itself shows no key. I still need to check that nothing else calls the restart function from inside a cycle.

Tests should pin down several things. `SIM_InputShownNow` reports a key as soon as it is pressed between cycles. The next cycle's tick is given that key. A second key held together with the first waits, with a keyless cycle between the two presses. The mask returns to 0 after release. Around a restart, a press already seen by a cycle ends and its held key stays hidden, while a press not yet seen reaches the new firmware. The fake firmware should record the input of its last tick instead of a list of pushed masks. The frame fixtures should pass their mask into the cycle instead of setting it on the firmware.